Several threads can share one XML context, one profile, or a library context that another thread is closing, and nothing makes them take turns. Two threads setting options on one XML context already interfere with each other. Writes to a profile collide with each other and with the context that took the profile and reads it. A call that races talDeinit has no defined answer. Calls on one shared handle should take turns, so each answers as it would alone, and any call made after the close should answer 21. These rules should be written in the public header and checked under ThreadSanitizer.

Today each XML context entry point only holds its handle through holdContext. That makes a delete on another thread wait, but two calls on the same context still run over each other. The handle-race test admits this: it runs only one reader on the XML context, with a comment saying two threads setting options at once would race whether or not the context is deleted. Profiles have the same gap. validProfile holds the handle and nothing more, so two writers, or a writer and the context reading its taken profile, touch the same data together. checkCtxAndResetReport looks the context up by raw handle and resets its report with no turn taken, so it can step on a call that is already running.

For the XML context I plan to wrap the hold and a lock on a mutex inside XmlSigContext into one per-call object. It will replace holdContext in tvXmlSetOption, tvXmlLoadDocFile, tvXmlUnprotect, tvXmlGetObjCount and the others. The lock member comes after the hold so it is released first, which means a delete never frees a mutex that is still locked. I am making it a recursive_mutex, probably because some paths re-enter the same context within one call. I will also change checkCtxAndResetReport to take the context use that the caller already holds rather than a raw handle, so the report is reset inside the caller's turn.

Profiles are harder. Once talInitEx takes a profile, the context reads it under the context's own lock. A second lock on the profile would give two locks with no fixed order. So a free profile gets its own call lock, and a taken profile is used under the lock of the context that took it, with the context held instead. The profile's hold has to be dropped before waiting on the context's lock, because whoever is deleting the profile may hold that lock, for example a context that is refusing it. If a close has already begun, the hold waits for it to finish. A context that stays open keeps its profile, and a closed one means the call answers 20.

For the close, a call already holding the context runs to completion and talDeinit waits for it. Any call made after that answers 21. The header gets a section spelling this out for each handle kind: contexts, XML contexts, profiles, shared read-only handles, and streams.

For tests, I will write one test with four threads on a single XML context. The first keeps loading documents and setting an option. The second verifies the latest document and expects ETAL_API_INV_PAR for a document from another context, which has to search a list that keeps growing. The third saves the kept signature's object to a file, and the fourth reads counts and statuses. A profile test will run writers and a reader while talInitEx takes the profile and the context is cloned and has its options set.

The close test runs six kinds of calls against talDeinit for twenty rounds. Each call must give its answer-alone value or 21. talProtectMessageGF with no streams is expected to answer 20 after the report has been reset. Each thread reads the closed flag before it calls, so the call started after the close is its last. Finally, the XML handle-race case can go back to the full READERS count.